Every new level and every shuffle reseeds the random generator from the clock. A deal therefore can't be reproduced, and a saved round can't pick up the same random sequence when it is resumed. I want a level's deal to come only from a seed that is given to it. Shuffles should follow from the generator's current state, so a restored round shuffles as if it had never been saved. The undo record list should also hold only real entries, with nothing padded in front.

Right now `ShuffleBoard` starts by calling `random.ReseedFromClock()`, so a shuffle's result depends on the time it happens rather than on the generator's state. `Round::Start` reseeds from the clock as well. To make rounds reproducible, I'm taking the reseed out of `ShuffleBoard`. The round then seeds its generator from a seed passed into `Start`, and saves and restores the generator's position together with the rest of its state. The header comments for `DealDeck` and `ShuffleBoard` need rewording, since they currently say the generator is reseeded from the clock.

`UndoStack` has a quirk that gets in the way of a clean save. It preallocates `cellCount + 1` entries, leaves index 0 unused, and keeps a separate `count_`. `Push` also carries a resize guard in case the list fills up. As a result, every caller that reads `UndoList` has to loop from index 1 to `UndoCount()`. I'm replacing it with a plain vector. `Reset` clears the vector and reserves `cellCount` slots, clamped at zero so a negative count can't turn into a huge `size_t`. `Push` appends, `Pop` takes the back element, and `Pop` on an empty stack still asserts and returns a default entry. `UndoCount` becomes the vector's size, and the list is ordered oldest first. The round's `State()` and the test harness can then copy the list directly. Tests should check that the same seed gives the same deal. They should also check that a restored round's later shuffles match a round that was never saved, and that push and pop still work last in, first out.